When a host automates the "Preset" parameter, the change arrives inside the audio thread's process call. Meanwhile another plug-in in the same process may be planning FFTs with FFTW_MEASURE, which holds FFTW's process-wide planner lock for a long time. The preset change and the blocks around it must never build a chain, plan an FFT, allocate or destroy a chain on the audio thread. The old chain should keep playing until the message thread has built the new one, and replaced chains should be released on the message thread. Today nothing checks this for automated changes, so a stall or allocation could go unnoticed.

The processor already hands preset changes off: `buildRequestedPreset` builds the requested chain on the message thread and `releaseRetiredChain` destroys the one it replaces there. An earlier test in this file covers hand-overs while another thread plans FFTs and finds no allocations on the audio thread. That test does not cover a change that comes from host automation, where `setValueNotifyingHost` runs on the audio thread inside the process call, just before the block. If the parameter listener reacted to that by building the chain in place, it would allocate. It would also take FFTW's planner lock and wait behind a foreign FFTW_MEASURE plan. That is the case I need to pin down.

I will put the test in this file and not only a benchmark, because the allocation counter gives a hard pass or fail. Timing a benchmark only shows a slowdown. I run a planner thread that keeps creating and destroying 4096-point MEASURE plans. An audio thread runs 400 blocks, each under `Velmora::AudioThreadScope` and a `ScopedAllocationCounter`. Every 40th block, while b is below 360, it steps the preset to the next index through `setValueNotifyingHost`, so the last 40 blocks carry no change. The main thread stands in for the message thread's timer: it calls `buildRequestedPreset` and `releaseRetiredChain` every 5 ms until the audio thread is done. The audio loop sleeps 1 ms per block so the timer really does interleave. The 5 ms timer period also means the old chain plays across several blocks. The parameter change goes inside the counted scope, so any allocation the listener makes counts too.

There are some edge cases. The preset index wraps modulo the choice count. The count must include the automated change itself, not just `runBlocks`. After joining both threads I call `buildRequestedPreset` once more, because the last change may not have been built yet. I then check that `getCurrentEffect().name` equals the last chosen preset's name, so the final request is not lost. I need to include the chrono header for the sleeps.

Alongside this, the benchmark probably gains an automated-preset variant that uses a planner on sizes FFTW's wisdom has not seen. The render tool probably gains a real-time automation timing mode. The offline path is a separate case: an automated preset still builds in place on its own block there and renders deterministically. That case is covered elsewhere.